The record command prints one JSON line per event. That suits scripts, but a person who runs it by hand sees only a stream of JSON and has to work out from it what the run achieved. At the end of a run, a short plain-language summary should go to standard error, so standard output stays pure JSON. It should give the number of records and comments, how long the run took, the rate, and how many files were written and in which folder. When the source cannot be connected, a one-line explanation should go to standard error too. The help text should mention the summary.

Today Record connects through the document, builds a CStoreView whose listener callbacks print JSON lines for the header, records, comments and started files, waits for the record count or the deadline, then closes the document. It ends by printing the "records" and "stopped" lines. Nothing says in words what happened. On a failed connection it prints a "stopped" line with zero records and returns 1. The reason is in the "error" event, but a person may not notice it among the other lines.

The output has to stay machine-readable, so the summary goes to stderr and not into the JSON stream. The record count is already available as `count` at the end. Comments and files are not counted anywhere: the comment and filesStarted lambdas capture nothing and only print. I will add a small RunTally class, local to this file, with Comment(), Files(job, data) and Summary(records, seconds, folder). Both lambdas change from `[]` to `[&]` so they can feed the tally. Another option is to count in plain locals next to `nextReport`, but files need deduplication and the callbacks probably run on the document's worker thread. Keeping the mutex and the list together in one class is cleaner. The comment count is a std::atomic<long long>. The file list sits behind a std::mutex, and Summary takes the same lock.

There are some edge cases with files. filesStarted may fire more than once, for example when a new day starts a new pair of files. It may also report a file already seen, or an empty name when only one of the two files exists. So Files skips empty strings and anything already in the vector, and the summary counts distinct non-empty paths. With none, it says "no files written." Plurals follow the numbers: "record"/"records", "comment"/"comments", "file"/"files".

For timing, I take a steady_clock start point right after the "connected" line, so the elapsed time measures recording and not connection setup. I take the end point after OnCloseDocument and the final JSON lines. The rate is records divided by seconds, with a guard for zero seconds so it never divides by zero. The text is formatted with snprintf into a 512-byte buffer. The variable parts are only numbers and plural endings, so that is ample, and the folder path is appended afterwards as a std::string. That needs `<algorithm>` for std::find, plus `<string>` and `<vector>`. On the failure path I print to stderr that nothing was recorded because the source could not be connected, pointing to the "error" event, and keep the return of 1.

The registration's help text also changes. It gets a sentence saying a short summary for people goes to standard error at the end: records, comments, rate and the files written.

The test that records a live job from the simulator already expects 30 records, 3 comments and a .tdg file in the Data folder. It should now check that stderr contains "Recorded 30 records and 3 comments in " and " records/s); 2 files written in <Data folder>.\n". That checks the exact wording, the count of distinct files and the folder path, and leaves out the timing, which varies between runs. The JSON line checks on stdout stay as they are, which confirms the summary does not leak into the machine-readable stream.